The SQL Server variant of the pending-marker statement is tested only by comparing its full text with one fixed string. Any harmless rewording breaks that test. It also says nothing about what matters: that the statement reads Folio on its own with a single no-lock hint, keeps the printer numbers out of the text, is planned through the pending index, and counts only the unprinted rows of the print point's own printers. I want the test to check those properties instead of the exact spelling, so the SQL Server statement is held to the same standard as the other modes.

At present the SQL Server test builds DispatchStatements with printers "11" and "12'--" and the SqlServer dialect. It asks PendingMarkerStatement for the marker, then compares the text character for character with a Select of Max(F_ID) and Count(*) from Folio WITH(NOLOCK). It also checks that both printer numbers end up in the bound values. That pins spacing and clause order, but it never runs the statement. The earlier test, EveryModeReadsFolioThroughAnIndex, probably checks plans on the embedded venue for the other modes, so SQL Server is the one case where index use and the filter go unchecked.

I keep the check on the bound values and replace the string comparison with structural checks. The text must not contain "12'", which shows the quoted printer number is bound rather than pasted in. A case-insensitive regex must find "From Folio WITH (NOLOCK) Where" with loose whitespace. The text must contain no Join. The hint must appear exactly once, which I count with a second regex. These hold however the statement is spaced or cased, and they would fail if a join or a second table hint crept in.

To test the rest, I strip the hint with the same regex. The embedded venue cannot parse WITH(NOLOCK), and with the hint gone the statement is otherwise portable. Writing a separate expected statement for the embedded venue would test my copy, not the real text. On the DispatchVenue I run planOf on the stripped statement. The joined plan must name INDEX idx_Folio_Pending_Printer, and no step may start with SCAN. I assume planOf and DispatchVenue already sit in this file for the earlier test. Whether that index exists in the venue schema under that name still needs a look.

For the filter, I seed four orders. Group 1 goes to printer 11 and group 2 to "12'--", which is the one whose id I expect as highest. Group 3 goes to printer 13, outside the set. Group 4 goes to printer 11 but is marked F_IfPrinted=1 afterwards. The printed row has the largest id, so if the pending test were missing, HighestID would come out wrong. The printer-13 row catches a missing printer filter. Counting 2 PendingRows confirms both exclusions together. The awkward "12'--" printer also shows that binding works end to end.

The file needs a QRegularExpression include. Nothing in the statement code has to change for this test. I rename the test to say what it now asserts: Folio read alone through the pending index.